The comment on FindRepeats describes its scratch memory as 24 bytes a member, rising to 32 only during the first sort. That split no longer matches how the function is built. Readers sizing memory for wide objects need one plain, accurate upper bound.

Today the comment on FindRepeats gives a two-part memory figure. It says 24 bytes a member at most, and 32 while the first sort runs. The implementation is changing alongside this header, and the 24-byte phase probably no longer holds as a separate bound. So the two-stage wording would mislead anyone budgeting memory for a wide object. The simplest true statement is the peak: at most 32 bytes a member. That is still less than the parse of the member took. I'd rather state that one ceiling than list per-phase figures that can drift again whenever the sort's buffers are rearranged.

The rest of the description stays as it is. It still covers the radix sort on the keys' first eight bytes, O(n log n) key comparisons at worst, and a result of one bit a member plus an entry per repeated key. I still need to check in the implementation that no buffer exceeds 32 bytes a member in any phase. A test could probably only pin down behaviour, not bytes, so none is planned for this wording.